DeflateWriter keeps raw pointers into its pooled buffers (window, hash heads, tokens, output string) alongside the owning buffers_ object. That state is duplicated and can fall out of step if the buffers ever move or get swapped. The writer should read everything through the buffers it owns, so there is one source of truth. Output must not change.

Right now the class caches window_, head_, tokens_ and out_, all pointing into buffers_ and set in the constructor's initializer list. Those pointers are only correct while buffers_ keeps the same Buffers object, so any later move, swap or return to Spare() would leave them dangling. They also carry the only comments on what the head, tokens and out buffers hold. I am dropping the cached members and going through buffers_ wherever they were used: the head fill and zlib header in the constructor, the memcpy in Add, the copy in Finish, and probably the matching and block-emitting code as well, which still needs checking.

I am not rebinding the pointers after each move, because that keeps the duplication I want gone. The comments move onto the Buffers fields. I also add a hash-size constant so the head fill and the allocation use the same length. The 0x78 0x01 header and outSize_ = 2 stay as they are. A test should check that compressed bytes match the current output, including when one pooled Buffers object is reused across writers.